When `fix --dry-run` shows a diff, or `--print` runs on a page with nothing to fix, the output comes from reading the page file from disk a second time. The output should instead start from the exact bytes the tool first read, line breaks included. For a file that mixes line breaks, the dry-run diff should show the real change from the original bytes.

At present, DeliverFixes builds the dry-run diff as UnifiedDiff(ReadRegularFile(name), document.BytesToSave(), name). FixPage's "Nothing to fix" path in Print mode outputs ReadRegularFile(name). Each of these reads the page file again after the document has already loaded it. That is a second, separate read, and if the file changes on disk in between, the output no longer matches what was checked and fixed. The document already keeps the page's bytes as last read or written. It can do this through BytesAsRead, but that method is private. I would rather make BytesAsRead public than add another read helper. Then both call sites can use document.BytesAsRead(), and this file no longer needs the document/file_functions.h include.

The edge case to pin down is a file with mixed line breaks, where the held text cannot rebuild the original bytes. A test should run a dry run on such a page, say with one CRLF line among LF lines, and expect the diff to keep the CRLF on the minus side and show the inserted meta lines exactly.